Several Qt test classes each define an identical data function that adds a boolean "keyboard" column with a "mouse" row and a "keyboard" row. This duplication should live in one shared place, so the mouse-versus-keyboard pairing stays consistent across the hotseat, guest and host tests.

Today wholeGameOfFour_data in this test, and keyboardSendsWhatTheMouseSends_data in the guest and host tests, each repeat the same three lines. They call QTest::addColumn<bool>("keyboard"), then add newRow("mouse") with false and newRow("keyboard") with true. If the row names or the column name drift apart in one copy, the QFETCH(bool, keyboard) in that test breaks or reports under different labels. I want one helper, addMouseAndKeyboardRows, in a small shared header, input_rows.h, that each data slot calls in a one-line body.

A free function in a header is simpler here than a shared base test class, because these test classes probably have no other common ground. The column name must stay exactly "keyboard" so the existing QFETCH lines still compile and run unchanged. The rows must stay "mouse" = false and "keyboard" = true, in that order, so test output keeps its row labels. Each file needs the include, and the header itself probably needs QTest. Running each test should still show the two rows passing.